Stopping the device I/O worker is prompt in most states. The exception is a network reconnect. While the worker pings the device to reopen the link, a stop waits for the ping to finish, and the stop tests only tolerate this with a 1200 ms allowance. A connect to a device that accepts the attempt but never completes it would probably hold a stop just as long. Shutdown should end within the same short slice in every state, both of these included, so that closing the application or the device never hangs for seconds.

The parameterised stop test puts the worker into a named state, calls stop, checks that the stop ends within the case's allowance, and checks that the stopping thread sleeps rather than spins. Most states get 200 ms. NetReconnectPing gets 1200 ms, and the enum comment calls it "the one wait that runs to its end". Its scripted ping takes only 400 ms, so the test accepts that a stop during a ping simply waits the ping out. That is tolerable for a 400 ms ping. A real ping may run for the tool's whole wait, which the new setup comment puts at three seconds, and a connect to a device that never completes it may block for its full timeout. Neither of these waits watches the stop request today, so a stop has to wait for them to finish.

The fix belongs in the worker and probably in the ping tool and socket connect. There, both waits need to wake when a stop is requested, the same way the silent-read and reconnect-pause waits already do. The test's job is to pin that down. I tighten NetReconnectPing to 100 ms and make the slow ping as long as the tool's default wait instead of 400 ms. A stop then cannot pass by the ping happening to end in time. I keep the slices where they are rather than raising them, because loosening them would only record the hang.

I also add a NetReconnectConnect state. It uses the same short receive timeout and reconnect pause as the other network cases, opens the network device, and then points DevicePort at a port from a small simulated listener that never completes a connect. That listener lives in the device-sim test support, so the file gains an include for it. The ordinary ping has to succeed, because only then does the worker go on to connect. To know it has reached the connect, I count the normal ping script's calls before starting and wait until the count grows.

After that wait, both reconnect states sleep 300 ms. That is well inside the three seconds, so the stop lands in the middle of the blocking wait, not at its edge. The other states kept that 300 ms sleep after waiting for the first frame, and they still do. I assert the stuck port is non-zero so that a listener that failed to bind fails loudly instead of producing a confusing timing result.

The test should show that a stop during a full-length ping and during a hung connect each finish within 100 ms. The existing no-spin check should still hold for both, which means the wake-up has to come from an event, not from polling. Before the worker change, both new expectations should fail by roughly the remaining ping or connect time.